Today, pressing Ctrl-C (or a SIGTERM, or a closed terminal) while the CLI is writing a program file to the controller stops the process mid-write, which can leave the controller's program half replaced. Once the controller has started being changed, an interrupt should not cut the write short. Before that point, an interrupt should still stop the command at once.

Today cli::WriteProgramFile prepares the write, builds the transfer with transfer::MakeProgramWrite(file, run.link) and runs it. Nothing tells the interrupt handling that the controller is being changed, so a signal stops the process in the middle of replacing the program. The firmware update and the password write get write guards of their own. For the program write I don't want to arm the guard right away, because MakeProgramWrite and RunTransfer probably still read from the controller, and may ask questions, before the first write. Those steps should stay stoppable at once.

So I create a WriteGuard of kind kProgram that starts unarmed. I wrap run.link in a GuardedLink, which arms the guard on the first Write, WriteCF or CommandExt, and I pass that link to MakeProgramWrite. Both objects must outlive the transfer object, so I declare them before write. That way they are destroyed after it. A test should check two things. First, a Ctrl-C before any write request exits at once with 130. Second, after the first write, the first two Ctrl-C only warn, the write finishes, and the command then ends with 130.